The file and folder dialogs forget where they were last used. After a restart, each one opens away from the folder the user last left it in, so the user has to browse back every session. Each kind of dialog (open files, choose folder, save file) should come back in its own last folder after a restart.

Right now the settings code reads and writes only the column widths, the default folder and the stored options. The dialogs service probably keeps a last folder per dialog kind while the program runs, but nothing persists it, so that memory is lost when the form unloads. I'll add a section with one key per dialog kind, indexed the same way as the kinds. Reading trims spaces and yields empty where a key is absent, just as the default folder is read. That lets a missing key mean "unknown". A separate section keeps these values apart from the boolean options table.

On write, I'll skip any kind whose folder is empty. That way a kind never used this session does not overwrite a stored value with a blank. It also means a folder cannot be cleared by saving. The header comment must change, because it currently says every key is written, one write each. The form needs to feed the read folders into the dialogs at load and take them back into the snapshot at unload. Tests should check trimming, that absent keys read as empty, and that empty entries produce no write.